The e2e test where a second agent starts after the first agent's objects are removed is flaky on a busy machine. The first agent's next cycle can run before the second agent publishes, so the outcome depends on timing. The first agent should stay still until the second has published. The process-stopping helper that one e2e test file already has should be shared so both test files can use it.

One e2e test file defines a local NHeldProcess class. It sends SIGSTOP to a pid, waits with waitid for the child to be stopped or exited (using WNOWAIT so it does not reap it), and sends SIGCONT when it goes out of scope. The attack test AfterTheObjectsWereRemovedOnlyOneOfTwoAgentsGoesOn needs the same tool. After RemoveObjects it starts a second agent, but nothing stops the first agent's next cycle from coming before the second agent takes the mutex and publishes. That race makes the refusal count and the first agent's exit status unreliable. Copying the class into a second file would duplicate it, so I am moving it as it is into a shared support header, tests/support/held_process.h, and including that header in both files.

With the class gone, this file no longer needs signal.h or sys/wait.h, so I drop them. The header has to carry those includes instead. In the attack test, the hold covers removing the objects, starting the second agent, and waiting for its root record in kSlot. After that, the first agent is released and should exit with 0, with exactly one refusal in the log. I still need to check that an ASSERT failing inside the held scope still resumes the first agent, which the destructor handles.